Dropping several files or a folder on the player's face plays at most one path today: the face only accepts a drag that names a single playable path. Users expect to drop a batch of songs or whole folders and have them all played as one list.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call droppedPath on the mime data. They accept the drag only when it yields one optional path, and the drop hands that path to actions_.playPath. A drag of many files or of a folder therefore plays at most one thing. The header comment also promises only "a file dropped on it". I want droppedPaths, which returns a vector, and a playPaths action, so the whole drop plays as one list. The comment has to say that files and folders are played as one list. Whether droppedPaths expands folders and skips non-songs still needs a look in the other files.

Looking at every path is costly for a large drag, and dragMoveEvent fires over and over. So I work out the answer once in dragEnterEvent and keep it in a new member, dragNamesSongs_, which dragMoveEvent reads. dropEvent still recomputes the list and returns early if it is empty. Tests should pin down these cases: a multi-file drop plays all of its paths in order, a drag naming nothing playable is refused, and a refused drag does not leave a stale flag behind for the next one.